The companion test suite assumes a Linux host. It calls POSIX functions directly, such as utimensat, chmod and stat on path.c_str(), and it passes native path strings straight to sqlite3. On Windows that means it either fails to build or hands wide-character paths to APIs that expect UTF-8. We want these tests to build and run on Windows as well as Linux, using portable standard-library calls and UTF-8 paths where SQLite needs them. Tests that truly depend on POSIX file behaviour should skip cleanly on other platforms rather than fail.

Right now the companion tests use Linux-only calls in several places. setModified fills a timespec array and calls ::utimensat with AT_FDCWD. The read-only folder test uses ::chmod with 0555 and 0755. inodeOf calls ::stat on file.c_str(). The execute, integrity and leaveHotJournal helpers all pass database.c_str() to sqlite3_open or sqlite3_open_v2. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so the sqlite calls and ::stat will not compile, and utimensat and AT_FDCWD do not exist there at all. That is the whole obstacle: the code is correct on Linux but tied to the native path type and to POSIX headers.

For SQLite, the right conversion is UTF-8. sqlite3_open takes UTF-8 on every platform, and path.string() on Windows would produce the ANSI code page and mangle accented names. There is a platform::utf8 helper in base/platform/paths.h that the other test files are starting to use for the same job. I'll include that header and route every sqlite open through platform::utf8(database).

For timestamps and permissions I'd rather use std::filesystem than add platform branches. setModified becomes std::filesystem::last_write_time. The time is built by converting the time_t into a system_clock time point and then into file_clock with file_clock::from_sys, which keeps the same seconds value. The chmod calls become std::filesystem::permissions with perms{0555} and perms{0755}. The read-only test already probes whether the folder really refuses writes and calls GTEST_SKIP when it doesn't. That matters on Windows, where a read-only attribute on a directory does not stop files being created inside it. So the existing skip covers that case and I don't need a new guard there. The chattr calls go through std::system and the first one's result is checked, so they degrade on their own where chattr is unavailable.

inodeOf is the awkward part. ino_t and struct stat are POSIX concepts, and on Windows st_ino carries no meaning. To get it compiling I'll pass file.string().c_str(), but the meaning only holds on POSIX. The test that depends on it is AFileReplacedKeepingSizeTimeAndFirstPageIsImportedAgain, which checks that a replaced file is a new file on disk. Rather than build a Windows file-identity query just for a test, I'll mark that test with KOLT_NEEDS_LINUX_TOOL(PosixFiles) from support/linux_tools.h. The same guard is going into other suites: the Links fixture, the shell-script importer, Xlrd, MdbTools, Python and PosixShell checks. Using it keeps the skip reason consistent and visible in the output instead of an ad hoc #ifdef.

Other places still need a look. folderListing and any helper in this file that builds strings from paths may behave differently with non-ASCII names on Windows. The leaveHotJournal helper renames "-journal" and "-kept" files by concatenating database.string(). On Linux that is fine, but on Windows it could misbehave with accented names, so it probably deserves a platform::utf8 or path-append form later.

On Linux, the tests should behave exactly as before. The modified time set by setModified should read back as the same whole second, and the read-only case should still land the companion at results_ / "EGRESOS.accdb.kolt.db". On Windows, the suite should compile, open databases through UTF-8, and report the replaced-file test as skipped rather than failed.